On the Mars laser, an emission-on that is still in progress when an emission-off returns can still queue the emission-on command for the port, or mark emission as on. Emission could then come back on after the user switched it off. A switch-off must win.

Today TMarsLaser::EmissionOn calls TFiberLaser::EmissionOn, then queues mars::EmissionOnCmd on the comm thread and sets FIsEmissionOn. EmissionOff already withdraws a queued emission-on from the port. But if the switch-off runs while EmissionOn is still inside the fiber base call, the switch-on queues its command afterwards and sets the flag anyway. Withdrawing from the queue cannot catch a command that has not been queued yet.

I use the switch-off counter that TNcLaser now offers, the same way the JK laser does. EmissionOn reads SwitchOffs() before the base call and runs the queuing and the flag through IfNoSwitchOffSince. EmissionOff calls NoteSwitchOff first, before the base call and before the withdrawal. The step runs under the lock, so a switch-off either sees the queued command and takes it back, or the step is skipped. Checking FIsEmissionOn alone would leave a race. Whether the Mars laser also needs LaserOff to note a switch-off, as JK now does, still needs a look. A test should start EmissionOn, call EmissionOff before it finishes, and check that no emission-on command reaches the port and that FIsEmissionOn stays false.